Splitting a large PDF into many pieces is slow when the source has many named destinations or bookmarks. For every output piece, the tool goes over all of the source's named destinations and its whole bookmark tree again, even though a piece covers only a few pages. Splitting into single pages therefore costs roughly pieces times links. The work per piece should scale with that piece's own pages. Each output's outline and named destinations must stay exactly as they are today: the same items, order, nesting, counts, open state and clash renaming.

Right now `AddNamedDests` loops over the whole of `source.NameDests` and `source.StringDests` for every output. It asks `map.At` for each entry's page and skips the ones the piece doesn't hold. `AddBookmarks` recurses over `source.Bookmarks`. At every node it calls `Wanted`, and `Wanted` recurses into the kids again with `std::any_of`. So a deep tree is walked repeatedly inside one output, and the whole tree is walked again for every output. When a source is split into one piece per page, almost all of that work is thrown away.

I want to index the source once, by page, and let each piece read only the buckets for the pages in `map.Order`. Named destinations go into one bucket per page. Bookmarks get flattened in pre-order into a node array with a parent index for each node. Each node goes into a per-page list, plus a list of nodes that have their own action and a list of nodes with a negative page. I'll build this lazily through an accessor on `ExactEngineSource` and hold it in a `unique_ptr`. Sources that are only merged whole then pay almost nothing extra. Because the accessor fills a cache, `AddNamedDests` has to take a non-const source. The index stores pointers into the source's maps and bookmark vector, so those containers must not change after the first call. I need to check that nothing edits them after loading.

The kept set is: every node on the piece's pages, every action node, and the untargeted nodes when `keepUntargeted` is set, each together with all of its ancestors. The ancestor walk stops at the first node already in the set, so the cost stays linear. This matches `Wanted`, which kept a node when it led to a held page, had an action, was untargeted under the flag, or had any wanted descendant. Page numbers past the source's page count belong to no bucket and are not untargeted. I think that matches the old behaviour, because `Holds` would have rejected them too, but I should confirm what `Holds` does.

Order has to be preserved. Node indices are in pre-order, so sorting the kept indices gives outline order, and each parent comes before its kids. I find a node's parent's position among the kept nodes with `lower_bound` on its parent's index, and the top level maps to one extra slot. Items are created front to back. `/Count` is then filled back to front, so each node's total below is complete before it is added to its parent's total. The open/closed sign and the returned visible count work as before. I'll move the item-building body into its own helper so both passes stay readable. The old `std::map` iteration gave named destinations in name order, and the first name to arrive wins a clash. After gathering from the buckets I must sort by name, otherwise renames would depend on page order.

If `map.Order` could list the same page twice, the destination buckets would feed duplicates in. A repeated name might then be treated as a clash. The bookmark side uses a set, so it is immune to this. I should check whether `Order` is always unique before relying on it. Callers of `AddBookmarks` lose the items argument, and the merge path's `AddFileBookmark` and `AddTopBookmarks` need updating. The new code also needs `<set>`, `<memory>` and `<algorithm>`, probably.

Tests should compare outputs before and after on a source with nested bookmarks. The cases I want pinned down: a parent whose page lies outside the piece but has a kid inside it; open and closed nodes with the right `/Count` signs; action bookmarks present in every piece; untargeted bookmarks kept only when merging with `keepUntargeted`; and named destinations whose names clash with ones already in the output, renamed in the same order as today. I also want a split into many single-page pieces to show the time no longer growing with pieces times links.